Writing the calendar files is slower than it needs to be when there are many items. For every event, and again for its public copy, the export rebuilds the same DTSTAMP text from the same "now" value. It also decodes the event date more than once, and it sends even the short date lines through the general line-building path. Large exports should take less time. The files must stay byte for byte the same: the same DTSTAMP, DTSTART and DTEND lines, the same line endings, and the same order, for both all-day and timed events.

Today `AppendEvent` takes `universalNow` and formats the DTSTAMP line on every call. It does this through `AppendContentLine` and a lambda, and `AppendDateTime` decodes the `TDateTime` itself. `AddCalendarEvents` calls `AppendEvent` once for the private text and, when `item.Public` is set, again for the public text. So one export decodes and formats the same instant once or twice per item. The date lines repeat the waste. For a timed event, DTSTART and DTEND both come from `facts.EventDate`, and each one decodes it separately. For an all-day event the start is decoded once and the end from `AllDayEnd(...)` is decoded again, even when the two values are equal.

My plan is to build the stamp line once and reuse it. `tCalendarTexts` already travels through every `AddCalendarEvents` call, so it can hold the finished line (`StampLine`) and the time it was built for (`StampTime`). The line is rebuilt only when it is empty or when `universalNow` differs from the stored time. I could instead compute it in whatever loop calls `AddCalendarEvents`, but that would spread the work across callers. Keeping it in the struct keeps the change local, and a caller that passes a different "now" still gets a correct line. The empty check also covers a `universalNow` of 0, which would otherwise match the default `StampTime` of 0 and skip the build. Comparing a `TDateTime` with `!=` is an exact comparison, which is what I want here, because the same value is passed again.

Inside `AppendEvent` I decode `facts.EventDate` once into `start` and change `AppendDateTime` to take `tDateParts`. The timed branch then writes the same parts for both DTSTART and DTEND. The all-day branch reuses `start` when `AllDayEnd` returns the same value and decodes the end only when it differs. The date lines have a fixed, short length, so they can never need folding. I write them straight into `out` with explicit CRLF separators and skip the lambda and the per-line work in `AppendContentLine`. I need to confirm that `AppendContentLine` ends each line with exactly "\r\n" and only folds long lines. If it does, the text is unchanged, and the stamp line must end with "Z\r\n" to match. SUMMARY, UID and DESCRIPTION still go through `AppendTextLine`, because their length is not bounded.

Besides the struct, I should check where `tCalendarTexts` is created or reset. The two new fields need sensible defaults there. Reusing one struct for a second export at a different time is already handled by the time comparison.

Tests should compare the new output with the current output for an all-day event whose end equals its start, an all-day event spanning several days, and a timed event, each in both the private and the public text. They should also cover several events that share one `universalNow`, calls where `universalNow` changes between events so the stamp line must follow it, and a `universalNow` of 0.